When the CLI cannot open a reader, it prints a bare message and always exits with the usage code, even when nothing is wrong with the command line, for example when no reader is plugged in or the chosen one is not found. Failures from device calls and from finishing a session follow their own separate exit-code rules. Every failure should be reported in one consistent way, with an exit code that reflects what actually went wrong, so scripts can tell a usage mistake from a missing reader or a failed operation.

Today `Cli::run` passes the global options and a string out-parameter to `Session::open`. Any failure is printed with `complain` and mapped to `kExitUsage`. A failure in `finish` is printed the same way and becomes `kExitFailed`, but only if the body had returned `kExitOk`. The status-code `check` formats its own message through `describe` and special-cases `0xFB` as `kExitNothing`. So there are three hand-written paths, each with its own exit-code rule, and a missing reader looks the same as a mistyped flag.

The app layer is moving to typed results. `Session::open` now takes `SessionOptions` and returns a `Result`. `choose_device` returns `Error`s tagged with kinds such as `kNotFound` and `kBadInput`. I will route these failures through `report`, which turns an error into a message and an exit code in one place. `finish` now returns a `Status`. I keep the rule that a finish failure only replaces an OK exit code, and I take its code from `report`. I add a `check` overload for `Status`. The old status-code `check` now builds an error with `Error::from_status`, which carries `what` and the tag error.

`print_trace` no longer lives in the app layer. When tracing is requested, the CLI sets `options.trace` to the version in its own trace output, and since `describe` is no longer called, the app header for status text is no longer needed here. The parse-error message keeps its " (see --help)" suffix. I now append the suffix to the text before passing it to `complain`.

Things to check and pin in tests:
- A status of 0xFB must still give `kExitNothing` once it goes through `report`.
- No reader, and a bad `--device` value, should give different exit codes.
- A finish failure must not overwrite a failing body's code.
- Trace lines should still reach stderr when tracing is requested.